The bridge now keeps a broker session of its own next to each sensor's session. The broker-error test still assumes only the sensor's session talks to the broker. It waits for too few connection attempts and expects a single "retrying" line. It should check that each session retries with back-off and logs its own cause once per outage, not once per attempt.

Today the test waits until Mosquitto's log holds at least 4 "onnection from 127.0.0.1" lines: the port probe plus the sensor's first attempt and its retries after 1 s and 2 s of back-off. It then expects exactly one "retrying" in bridge.log. With the bridge's own session connecting too, and presumably going through the same `ConnectionLost` path (back-off, `lossReported` so the line is logged once per loss), there are three more attempts. The threshold therefore becomes 7, and two "retrying" lines are expected.

Only raising the total would not show which session logged what. Two lines could come from one session logging twice. So I pin each session on its own: "s0: broker" appears exactly once, "bridge: broker" appears exactly once, and "retrying" appears exactly twice. That keeps the once-per-outage promise checked per session. The "bridge:" prefix can't collide with a sensor, because the configuration reader now refuses the label 'bridge'. The remaining checks stay as they are: the cause text followed by ", retrying with back-off", no " connected", the password nowhere in the log, and a clean SIGTERM stop.

The count of 7 is a lower bound inside a 30 s wait, so the two sessions' back-off timers don't need to line up. The never-answering-broker test needs the same per-session treatment.